Segments written by WriteASCIIOUT lose their trailing blanks and element separators through a private helper. That helper duplicates the shared StripTrailing routine. The output path should rely on the shared routine so this trimming lives in one place, without changing the result for existing segments.

Today StripTrailing right-trims the suffix, resizes the text to its right-trimmed length, and then shrinks the text by one suffix length for each repeat while it still ends with the suffix. The output file's StripTrailingSeparators does the same job for one character: it drops trailing ' ' characters, then trailing kElementSeparator characters, and resizes once. I want to remove that helper and call StripTrailing(segment, "*") instead. That is only equivalent if kElementSeparator is '*', which I still need to confirm. I also need to check what RTrim treats as blank, since the old loop only dropped spaces.

Since the output path is the main caller, I am reshaping StripTrailing itself. It should track an end index and resize only once. When the suffix is a single character it should compare that character directly, and for longer suffixes it keeps the ends_with loop on a string_view. An empty suffix, after trimming, still strips only blanks. Tests should cover several trailing separators, separators followed by blanks, blanks inside a run of separators (which stop the stripping), a text made only of separators, and a multi-character suffix repeated.